Computing one instant's ephemeris works out the nutation series several times for the same moment. The Sun, the Moon, the planets and the apparent places each build their own time base, and each calls Nutation on it. The series is a long run of trigonometric terms, so the repeats are pure waste. The nutation for a given instant should be computed once and reused, and the results must stay exactly the same.

Today Nutation takes a TimeBase, reads time.centuries, works out the mean arguments and the Δψ and Δε sums, and writes nutationLongitude and nutationObliquity back in degrees. Every caller pays for the whole series, even when the centuries value equals the one just used. The callers each hold a separate time base, so the result can't be shared through the struct. I'll move the series into a pure function of t, NutationAt, which returns both angles together. A thread_local KeptValue keyed on the centuries value then returns the stored pair when t repeats. The same helper is being used to keep the observer's geocentric ρ sin φ′ and ρ cos φ′. Making it thread_local means threads never share or race on the stored value. Keying on the double itself, not on some looser test, keeps the output bit-identical. The public Nutation signature stays the same, so callers don't change.

Edge cases: the stored pair must be replaced when t changes, and a cold start must compute rather than return zeros. I still need to check how KeptValue compares keys and whether it reports the first call as a miss. A test should check that Nutation gives the same angles as the bare series for a given t. It should also check that alternating between two times gives each time's own values, and that separate threads get correct results.